The deviations chart from `--repeat` is hard to read. Its horizontal axis runs past the largest draw count to the next power of ten, which leaves empty space. It shows no band for the deviation that chance alone would give. Rare ranks that never hit, at −100%, go off the plot with no sign of it. The chart should end at the data, show the expected spread per rank, and mark rows that are off the scale.

Today the horizontal axis probably comes from `LogAxis::Around`, which rounds the high end up to the power of ten above the largest value. With 30 repeats of a million draws, the end is 3e7 but the axis reaches toward 1e8. For this chart I want the axis to stop at the first and last draw counts, so the test should find `data-low="1e+06"` and `data-high="3e+07"` on the x-axis element. The reference funnel is the binomial standard error turned into percent: twice sqrt((1−p)/(n·p)) times 100. For k = 0, with p = 6096454/13983816 and n = 3e7, I print the expected value with `%g` so that the test matches the chart's own formatting without copying its arithmetic. Using `%g` on both sides also avoids trouble from rounding in the last digit.

The vertical scale is a symmetric span in percent. It should fit the data, rounded up to 1, 2 or 5 times a power of ten, and values beyond it are clamped to the edge. A rank whose deviation sits at −100% would either stretch the span for everyone or hide behind the edge. So I clamp such values and tag the element `class="clipped"` with its true value. The test looks for `data-value="-100"`. The shared frame, header height and margins have to change along with this, because the plot layout moves into separate panels. The committed `chart-deviations.svg` also has to be regenerated, since the byte-for-byte comparison still applies.